The source is formatted by hand, and the style varies from file to file. Bring it in line with the project's automatic formatter so that reformatting produces no spurious changes and reviews show only real edits. The stateNames table in the state-names source should follow that layout too.

The stateNames array holds one display string for each bodyState, bodyStateCount entries in all, from "Begin text" to "End text". It is laid out by hand: a short opening line, then rows of seven aligned names. The formatter would lay it out differently. It keeps the opening brace on the declaration line and packs the entries into aligned columns under it, at five names per row. Elsewhere the same pass puts gtest includes after the standard headers, breaks one-line struct definitions and long initializer lists apart, and collapses short switch cases onto single lines.

I am changing whitespace only. Every name has to keep its order and spelling, because stateName indexes the table by bodyState, and the parser-log tests compare strings such as "{ Title" and "  Text        First line." exactly. I will not hand-tune the result, since the next formatter run would undo that. The existing tests should pass without any change to their expectations, and that is enough to confirm the behaviour is unchanged.